The command-line tool can only list the recently modified files under a folder. For scheduled backups we also need it to copy those files into a destination folder with the same folder structure. There also has to be a way to decide what happens when a file already exists at the destination, so that unattended runs never block waiting on a prompt.

Right now OpcionesCli only has the listar, ayuda, version and error actions. It takes a single origen, and leerOpciones rejects a second positional argument with "Sobra el argumento". I want a second positional to mean a destination and switch the action to copiar, so I'm adding a copiar action and a destino string. For overwrite behaviour I'm adding a Reemplazo enum with preguntar, siempre and nunca. I'm holding it in an std::optional rather than giving it a default, because leaving it unset has its own meaning: ask when stdin is a terminal, otherwise keep the existing file. Leaving it unset also lets the parser reject --reemplazar when there is no destination.

The parser needs to accept --reemplazar both with a separate value and with "=". It should reject -0 together with copying, and it now errors only when there is a third positional. Tests should check that two paths give copiar with the default 7 days and that a third path is reported as extra. The existing exit-code test probably needs three paths instead of two.